Converting a formula to a NumPy array has two paths. The standalone one builds a fresh array factory on every call, so np.empty, np.int32 and the call's arguments are looked up again each time. It should reuse a caller's factory, so there is one consistent, cheap way to do it.

Today convert_formula_to_array takes a CallContext and constructs a throwaway FormulaArrays for each formula. That discards the one-time lookups FormulaArrays exists to cache. Meanwhile decomposition_dict already holds a FormulaArrays and calls arrays.make directly. The header comment on FormulaArrays also describes its checks in terms of convert_formula_to_array, which couples the two in a circular way. I want a single entry point that takes a FormulaArrays reference. An inline helper declared after the class seems right, and I will drop the context-taking overload and its out-of-line definition rather than keep both.

In decomposition_dict, the formula_array lambda then routes through convert_formula_to_array(arrays, formula). Behaviour stays identical: every array is still made anew, so no two values share an object. I will reword the class comment so it stands on its own. Any other callers of the old ctx overload probably exist and need a look, since they now must create or pass a FormulaArrays. A test should check that each returned array is a distinct int32 array of 15 counts matching the formula.